The process benchmark measures only varnel-convert as one program. varnel-convert now has a quick front that converts plain text without loading Qt and hands anything else to varnel-convert-full. The benchmark cannot say how much that front saves, and it cannot say whether a case actually stayed on the quick path. I want it to run the same plain-text cases (one-line files, and larger UTF-16 and UTF-8 text in both directions) through both programs side by side. Each case should be labelled by the path it took, so that a regression that quietly routes to the full program shows up.

Today `RunChild` forks and execs the fixed `VARNEL_CONVERT_EXE` and reads CPU and wall time from wait4. `Median` runs it `runs` times and, when `peak` is set, calls `bench::RunProcess` once more under /usr/bin/time for peak memory, because a fork of the benchmark would count the parent's pages. `RunProcess` also hard-codes `VARNEL_CONVERT_EXE` in its argv. Nothing can aim at a second binary, so the full program cannot be timed on its own.

The smallest change that keeps every existing call working is a trailing `exe` parameter, defaulting to `VARNEL_CONVERT_EXE`, on `RunChild`, `Median` and `RunProcess`. `Median` passes it down to both. Every call in the file stays as it is. The new section names `VARNEL_CONVERT_FULL_EXE` only for the comparison rows. That macro has to be defined by the build alongside the existing one, and I still need to check that it is. I prefer this to a separate timing helper for the full program, because the two measurements must be made the same way or the comparison means little.

Timing alone does not show which path the front took. A case that falls back to the full program would just look slow, or merely no faster. The front writes each path it takes to the file named by `VARNEL_QUICK_TRACE`, so I set that variable for the section and remove the trace before each case. Afterwards I count lines equal to "quick" against all lines. The case is labelled `[quick]` only when every line is quick and the file is not empty. An empty or missing trace means the front recorded nothing, and that should read `[FULL]` rather than pass. Each `Median` run appends, and so does the extra /usr/bin/time run, so all of them go into the check. The variable also reaches the full program's runs, but I only read the trace after the quick case, so that does no harm. I unset it after the loop so the batch section runs unaffected.

The cases reuse files the earlier sections already made: tiny.txt, him16.txt, bzd16.txt, him8.txt and bzd8.txt, with a `--format` of utf8 or utf16 matching each. I still need to check that these files survive to this point, since the section just before it removes him8x4.txt. BZD input for the one-line case does not exist yet. So I first run a plain conversion of tiny.txt to tiny-bzd.txt, outside the timing, and the tiny BZD → Himalaya case can read it. Every case writes o.txt, as the other sections do.

For output, the label now includes the path tag, so I build it with `std::string` and pass `.c_str()`, which needs `<string>`. The labels with " [quick]" and the indented "varnel-convert-full" rows run longer than before. I widen the name column in `Print` from 34 to 42 so that both columns of rows stay aligned. The header comment should also mention the new section.

To check the result, I run the benchmark with a small `runs` and confirm two things. Every quick case prints `[quick]`, and the full program's row for the same case follows directly below it with nonzero times. A case whose input the front refuses should print `[FULL]`. That is what makes the tag worth having.